When a run ends abruptly while it is handing its record to the shared activity log, the next start can log that record twice or lose it. This can happen before the append, partway through it (after the lines up to the rotation point), or after it. The next start should finish such a hand-over exactly once, so the log holds every record once and whole, and no record files are left behind.

At start, AdoptInterruptedRecords appends to the log whatever ended runs left in their record work files, each record whole, via ForEachInterruptedRecord. It takes only the work-file sets whose lock byte is free. A record can also reach the log earlier, at the rotation point, and the work file is only cleared after the write. So a run killed in that gap leaves a file that looks unhanded, and adopting it whole duplicates what is already there. Removing the file first instead risks losing the record.

My plan is that before appending, a run renames its record file to a name that carries the log's length before the append, e.g. RECORD1@<size>.TMP. The next holder of the log's turn compares the log's current length to that number and appends only the missing part. I prefer a rename to a separate marker or journal file, because it is one step and adds no further file that could be left behind.

The test should pin down three states: nothing appended, only the head lines up to the rotation point appended, and everything appended. In every case the log must end as earlier + record + "\r\n", with the record's trailing spaces kept, and no RECORD files may remain. I still need to check whether RecordSetOf and IsRecordWorkFileName accept the "@" form, which affects how leftovers are found and cleaned up.